Pressing R at the end of a replay opens a fresh window, but it forgets the pace the watcher chose and treats the trace this run just wrote as a file already there. It also holds a large script's steps more than once. Watching again should keep the chosen pace, rewrite the same trace, and hold the steps only once.

Today the Replay loop builds each ReplayPilot from a brace list that copies script.steps every time, with command.replaySpeed and command.force. So a script with millions of steps sits in memory twice, in the parsed script and in the pilot, and the file text is still held as well. Each new window starts at the speed from the command line, not the one set with the controls. And unless force was given, the trace this pilot wrote looks like an existing file to the next run, so the next Prepare probably refuses it.

I plan to move the steps into ReplayOptions once, mark that member as moved-in, and give ReplayPilot a method, OptionsToWatchAgain, used only after the run ends. It resets player_, which plays from those steps, then moves options_ out, sets speed from controls_.speed(), and sets replaceTrace when traceOk_ and tracePath is not empty. I prefer handing the options back over copying them out of the pilot, because a copy would hold a large script twice. The caller also frees the text and passes a RunMemory to RunGame. A test should loop twice and check three things: the pace carries on (4X, then 6X), the trace matches the simulated output each time, and the step count survives the move.